The status-operation tests sit under the suite name StatusOpCmd, while the sibling tests in the file use plain names such as Compare. The suite should be named for the operation being tested, so test filters and reports group these cases clearly and consistently.

Two tests, WidthsWrapBeforeTheClamp and RangesFollowTheCatalogue, belong to the suite StatusOpCmd. They check the arithmetic of the status operation: the operand is cut to the width, sums, differences and percentages wrap in that width before the clamp, a product saturates, and the kept ranges follow what CharaStatusRange gives, except for the Z layer. None of that is about a command wrapper, so the "Cmd" suffix misdescribes the suite. It also sits oddly beside the neighbouring suite Compare, which names only what it checks.

I rename the suite to StatusOp in both places and leave the bodies, case tables and comments as they are. Renaming only the suite name is cheaper and clearer than splitting or restructuring the tests. Anything that filters on StatusOpCmd, such as a script or CI gtest filter, probably needs a look and an update. Both tests should still pass unchanged under the new name.